When an import ends, the status line does not say how it ended. Over TCP it reads "Import complete" even when the unit closed the connection mid-dump or stopped answering. Over serial there is no closing status at all, so the last "Importing N lines" just stays there. The no-response log line always says "30 seconds", whatever response time was set. The answer to the "[]" handshake also leaks into the received text. I want every import to end with a status that says complete, incomplete with the reason, or failed. The log line should name the real wait, and the dump should contain only the dump.

Today an import over TCP that reaches the host ends on " Import complete from host: " plus the address whatever the outcome. The closing-unit test even asserts that status after a ConnectionClosed outcome. A serial import never posts a closing status: its last status is the " Importing N lines from serial port: " line. The no-response log line is a fixed kNoResponse text that says 30 seconds, even though these tests run with a 0.4 second response time. A user reading the status line after a timeout or a dropped connection is told the import completed, and the log line states a wait that never happened.

The line count in the status has an odd wrinkle. For TCP the expected count adds one line before halving, because the ")" from the "[]" handshake reply lands in the received text. The faulty-unit tests confirm this: they currently expect received text that begins with ")\n". That byte is not part of the configuration and should not be counted or kept. Once it is gone, both links count expected.size() / 2 lines before "[QXSB]", so one assertion covers both.

So the fix is to give each import a final status that matches its outcome, for both links and in the same form. A dump that reaches its end gives " Import complete from " plus the peer. A TCP silence gives " Import incomplete from host: … (no response in 0.4 seconds)". A serial line that goes quiet before the end marker gives " (the unit fell silent before the end)". No reply at all over serial gives " (no reply from the unit)". A unit that closes the socket gives " (connection closed by the unit)". A host that cannot be reached adds " Import failed from host: …" after the opening status. The no-response log line is built from the actual response time, for example "Breaking; no response in 0.4 seconds", so kNoResponse goes and a formatter for seconds takes its place. I prefer one final status per outcome to just patching the "complete" text. The status line is the only place where the user sees how the transfer ended, and the export side needs the same treatment ("stopped at line i of M: …", "cancelled at line …"), so the wording should line up.

There are edge cases. The serial import always ends on a quiet line, so a successful serial dump must still read "complete" while a quiet line before the end reads "incomplete". That choice depends on whether the end marker was seen, not on the timeout itself. The TCP opening status " Importing from host: " stays as it is. The test now requires at least two statuses, so the progress line and the closing line are both there. The no-reply test checks only the tail of the last status, since the exact peer wording is already covered elsewhere.

I also need to loosen the timing bound in NoReplyAtAllGivesAnEmptyText. Coarse timers may fire up to 5% early and the clock counts whole milliseconds, so 380/280 is too tight. I'll use 370/270 and say why in a comment.

Other tests must move with this. The export tests need their new stopped or cancelled statuses. The faulty-unit and scripted-import tests need noResponseLine with the configured time, and the received text without the handshake ")". The tests here should pin down the exact final status for complete, for silence on each link, for no reply, and for a unit that closes the connection, plus the exact log line with the real time.